Saving a TIFF or DNG back to the same format while only changing its metadata currently does not keep the original file. Only JPEG, PNG and HEIF are updated in place. TIFF and DNG should keep their pixels and layout, with only the descriptive tags, EXIF and GPS replaced. With no new properties, the file should come back unchanged. This matters especially for raw DNGs.

In `fromSource`, `passThrough` is true only when the container is unchanged, the image is index 0, and the type is JPEG, PNG or HEIF. Those types get a fresh EXIF blob spliced in through `jpegReplaceExif`, `pngReplaceExif` or `heifReplaceExif`. TIFF and DNG never take that path, so they probably fall through to a decode and re-encode through `encodeTiff`. That can lose the stored layout and DNG-specific structure. A blob splice doesn't fit TIFF, because the file itself is the IFD structure. So I'm adding an exiv2-backed `tiffReplaceMetadata` that takes the property `Dict` directly, and I'm dropping the type test from `passThrough`.

For TIFF and DNG, when no properties are given, I return `source.data()` untouched. Otherwise I call `tiffReplaceMetadata`. The maker note computed earlier is not passed to it, so whether the file's existing maker note survives needs a look. Because `passThrough` no longer checks the type, the next `passThrough` branch now also gets types outside JPEG, PNG, HEIF, TIFF and DNG. I still need to check how that branch handles them.

Tests should pin down four things:
- A same-container TIFF or DNG with no properties comes back byte-identical.
- With properties, the pixel data is unchanged and the GPS and EXIF values are updated.
- Index above zero or a different container still goes through the re-encode path.
- Out-of-range values, which the writer now rejects, don't break the save.